StrToInt accepts some strings containing non-ASCII letters as if they were hex digits. Examples are "$š", "x1Ţ" and the Arabic-Indic digit one. It should reject them with the runtime's usual error message, because silently producing a number from text the user never meant as one is wrong.

The test comment describes the inputs as letters whose low byte is a hex digit. So StrToInt, or a digit check beneath it, probably tests each QChar by its low byte or truncates to char before classifying. U+0161 has low byte 0x61 ('a'), U+0162 has 0x62 ('b'), and U+0661 has 0x61 too. These would then pass as hex digits after "$" or "x1", and the lone U+0661 might even be taken as a digit. I still need to look at the parser to confirm where the narrowing happens. The fix is to require the full code unit to be ASCII before classifying it, rather than special-casing particular ranges.

The refusal test already loops over bad inputs and expects the runtime's message. I only add these three cases, each with a different prefix form: "$", "x", and no prefix. The test builds its input with QString::fromUtf8, so the \u escapes need to reach it as UTF-8 bytes. That depends on the compiler's execution character set and is worth checking.